Reading a settings file currently reports failure through an optional result plus a separate string out-parameter for the reason. Callers must juggle both, and a missing file cannot be told apart from a read error cleanly. The reader should return one status-bearing result instead, and the INI profile callers should adapt to it.

Today Load calls ReadSettingsFile with kMaxSettingsFileBytes and a null reason pointer, treating an empty optional as "nothing to parse". ProfileFileFault calls the same function only to fill a local string through the out-pointer and returns it. The reader's signature is moving to return a StatusOr wrapping an optional string, so a hard failure travels in the status while a successful-but-absent file is probably the inner nullopt. Both call sites have to follow. The other files that call ReadSettingsFile still need a look.

In Load I keep the existing outcome: a non-ok status and an ok-but-empty result both yield std::nullopt, and otherwise I parse the doubly unwrapped string. ProfileFileFault just returns status().message(). For an ok status that is presumably empty, matching the old empty reason when nothing went wrong. Tests should check that an oversized or unreadable file gives a non-empty fault message, and that a missing file and a valid file still load as before.